The singer's video window goes full screen only with F11. Many users expect Alt+Enter to do this, as it does in common media players, and today that key does nothing for full screen. Alt+Enter, from either Enter key, should toggle the singer window's full screen. It must not start the selected song the way plain Enter does. The tooltip should mention the new key.

In BindShortcuts the full-screen toggle, which calls video_->ToggleFullScreen() when video_ exists, is bound only to "F11". The keys() helper already takes a list of key names, so the simplest fix is to add "Alt+Return" and "Alt+Enter" to that same entry. Return is the main keyboard key and Enter is the keypad key. Writing a separate entry with the same lambda would work too, but it would repeat code for no gain. I also update the hint on images_[7] so it names Alt+Enter next to F11. The hints are meant to list every control's shortcut.

The main risk is that plain Enter on the song list starts a song. If Alt+Enter also reaches that handler, it might play a song as well as toggling full screen. The test should press Alt+Return on ListView1 and check that the video form becomes full screen. It should also check that the PlaySong count stays where it was. After that it should toggle back and re-activate the main form so the checks that follow are not affected. Whether the list's own Enter handling ignores modifiers probably still needs a look.